Rows typed straight into a grid and posted there get none of the checks the entry tabs make. Today a blank power unit, inductor, adapter, axle, coordinate set or fork-flange row can be saved that way. A model file chosen for a new power unit is also taken without knowing whether the 3D view can draw it. The grids should refuse a row that is missing what the tab asks for, and an undrawable model file should be rejected with the reader's message before the row is added.

The entry tabs already stop on missing fields through checkPowerUnitInput, checkLengthInput, checkAxleInput, checkCoordinateInput and checkForkFlangeInput. A grid or its navigator posts directly into the Dataset and bypasses all of them. The dataset looks like it can take a row check (setRowCheck). So I plan a catalogue-level checkGridRow that reads the current row's fields by table name and feeds them to those same checks, returning the first stop as a failed Status. A requireEntryChecks function installs it. Tables other than the six pass. The notices such as "Точно длина =0?" stay with the tab, since a grid cannot ask a question. I opt in per dataset from the window rather than installing the check always, so tools that write rows can still post blank ones.

For the model file, the window's current readChosenModel only reads bytes. The 3D readers live in the view, and the catalogue must not depend on it. So I pass a ModelFileCheck std::function that returns an Outcome for the file and its extension. A file that cannot be read is not checked at all. A refused file is marked unusable, carries the check's message, and its bytes are cleared.

Tests should pin down four things for each table: the stop messages come in order while the row stays in Insert; a fully filled row posts; emptying a required field is refused again; a table outside the six is left alone.